The comments in the timeout-firing test file are longer and wordier than needed. The file header and the comments above the ordering test and the dropped-event test each run over two lines. Tighten them to single lines that still say what each test checks, so the file is quicker to scan. Test behaviour must not change.

The file opens with a two-line header describing what the suite covers. It is "timeouts firing in every set-up", with their order, the block that is told and what it sees, and blocks that end the entity's life. DeadlinePriorityAndCreationOrder and ADroppedTimeoutEventIsForgottenByTimeoutAndEngine each carry a two-line comment as well. I want one line each that keeps the meaning. The ordering test's comment becomes deadline, priority, creation, among ordinary events, with the point that combined randomised calendars draw among ties kept in a parenthesis. The stop test's comment becomes a stop dropping due events, with nothing left pointing at a dropped timeout event. The parenthetical about the debugger's quit can go, because the test body calls SetStopRequestedByDebugger, which says the same. The header folds the entity-life clause into a general "what it sees and does".

Only comments change, so the code stays exactly as it is. There is nothing new to test. It is enough that the suite still builds and the instantiation over AllSetups runs as before. Other comments in the file can stay unless they are equally verbose.